When the serial adapter is moved to another KTPZ unit's cable, the line keeper's recovery check does notice the other unit. The window's own commands, however, still go out: set clock, resets, clearing the event log, CPLD outputs. They can reach a unit the window does not show. Such commands should be refused at once, with a clear reason, until the window's unit answers again.

Today the line keeper only holds back the worker. After the port loses its device, the OnReopen check tells who answers, and the worker goes on only once that is the unit shown. Every recheckMs it asks again. Meanwhile the command flows send straight to the port. I want the keeper to publish why commands are barred, readable from any thread. I'll keep it as an atomic LinkFailure set in Report from the watch's status. Lost maps to LineLost, because a reopened port may lead to any unit until it is checked. OtherUnit maps to a new OtherUnit failure. Live and Silent map to None. Doing this in Report, ahead of the changed_ callback, means the barring is already in place when the window is told the status.

The accessor has to be passed up through the poller and both engines. CommandFlows then checks it before Ask, so no question is shown when the command is refused. A refused CPLD write puts the output boxes back to the current word. LinkFailureText needs wording for OtherUnit, and ReplyCame must count OtherUnit as no reply. The keeper test should record the barring at each check and at each notification. The expected sequences are LineLost then OtherUnit, OtherUnit, None at the checks, and LineLost, OtherUnit, None, None when told. A flows test should confirm the other unit receives nothing but the worker's identity checks.